Weights that come back from the allocation solver often sit a rounding away from their bounds: 3e-9 instead of 0, or 1 - 4e-9 instead of 1. Long-only callers can also see tiny negatives. Users want such weights placed exactly on the nearer bound, and negatives raised to 0 when the problem forbids them. Moving a weight must never break a constraint that held before the move: a large coefficient can turn a 1e-9 move into a real violation. The wanted result is weights that are clean and still feasible, with no extra solve.

Today the allocation code can verify a solution, through check_qp_solution with its absolute or scaled row tolerance. Nothing tidies the weights afterwards. A weight within kSolutionTolerance of a bound, which by the header's wording means within 1e-8, already counts as meeting that bound, so the solver's rounding reaches the caller as it is. Clamping each such weight blindly looks like the obvious fix, but it is wrong. In a row such as 1e9 x0 + x1 + x2 = 1.1, moving x0 from 1e-10 to 0 leaves the row off by 0.1. The snap therefore has to look at the rows.

I am adding two pieces. rows_hold applies the scaled measure to a RowSet: each row k passes when sign times (a'x − b), taken as an absolute value for equalities, is at most kSolutionTolerance times max(1, |b|, sum |a_i x_i|). snap_to_bounds moves each weight to the nearer bound when it is within tolerance of it, with ties going to the lower bound. A move is kept only if it breaks no row that held before it. A row that was already broken cannot veto a move. Raising a negative weight to 0 under never_negative is always kept. A RowSet carries a sign, so a return floor mu'x >= target can be passed as sign −1 without copying the row. The function takes two row sets, probably the caller's rows and the return row, and keeps a running value and size for every row in a work buffer. snap_work_length gives that buffer's size. So the workspace in problem_layout has to grow to hold two reals per row (size_product(2, m1)), and the header now needs the qp dependence header in place of <limits>.

I am choosing this over re-solving, or projecting onto the feasible set, because a snap is only meant to remove rounding. Deciding weight by weight, rather than snapping everything and undoing it all if any row breaks, keeps every harmless move even when one move must be refused.

The edge cases are what the tests must pin down, with exact equality on the results. Values of 3e-9 and 1 − 4e-9 snap, while 2e-8 and 1 − 3e-8 stay. In a narrow box the nearer bound wins, and a bound that is 2e-8 away is never chosen. Infinite bounds never attract a weight. The 1e9 equality vetoes its move. A row 1e14 x0 + x1 + x2 = 1 that is off by 1e-3 at x0 = 1e-17 does not veto, and the snap mends it. A floor with sign −1 that holds only because of a 5e-9 weight on a 1e8 coefficient vetoes. A −1e-12 weight that keeps 0.999 balanced is raised to 0 when never_negative is asked, even though the row then breaks. Without never_negative the same weight stays, because its snap to 0 would break a row that held. A NaN anywhere leaves every weight untouched, including a 1e-12 that would otherwise snap. I fill the work buffer with −7 so the test shows it is only scratch. The cases run as a parameterised suite named after each case, which needs <string>.

For rows_hold, the tests cover the scaled tolerance at size 1 and at size 1e12. A 5e-9 relative miss passes and a 2e-8 one fails. A 1e12 coefficient on a 2e-16 weight makes the row miss by 2e-4 at size 1.0002, and it must fail.

Infinite right-hand sides also need tests. An inequality with b = +inf binds nothing. A floor with b = −inf and sign −1 binds nothing either, since the size is not finite and falls back to 1 while the residual goes to −inf. A NaN weight makes the comparison false, so the row fails.